A round window is now locked to whatever size it has when its functions are applied, and switching back to a framed window wipes any size limits the form sets. Round windows should keep Qt's default sizing and stay movable by their face under openbox.

Today ApplyWindowFunctions pins a round window with setFixedSize at its current size. For any other window it resets the minimum to 0×0 and the maximum to QWIDGETSIZE_MAX. The fixed size freezes the round form, so a later resize it asks for probably fails. The reset overwrites any minimum or maximum the form set for itself. Each flip of the round option therefore clobbers size state that this function does not own. The only thing round windows really need here is to keep Qt's unlisted Motif functions, because openbox refuses every move, ours included, to a frameless window that lists them.

So I drop the size handling entirely and fold the round check into the early return next to the null-window and not-yet-created checks. Non-round windows still get their WindowFunctions with Minimize set from CloseButtonMinimized. I am not adding something to restore a fixed size, since that would lock a round window to its size again. The test should pin a round window's Motif functions at -1 (unset) and check that MOVE stays among its allowed actions. The old assertions about RESIZE and MAXIMIZE no longer hold and go.